Opening an OpenDocument spreadsheet is slow because its content.xml is always parsed by expat. The fast scanner that already reads xlsx sheet data only gives local names, and ODS needs namespaced names. Reading large ODS files should be as fast, with the same names and strictness.

Right now scanXmlPart hands expat XmlNames::Local and gives XmlScanner no names at all, and XmlScanner strips prefixes with localOf. Its content.xml is large plain XML in UTF-8, the case the scanner was written for. I'll give scanXmlPart an XmlNames parameter, defaulting to Local so the sheet-data callers keep their behaviour, and pass it through to both readers. The scanner then has to expand names the way expat does. That means keeping a stack of prefix bindings, recording how many were bound before each open element, and unbinding them when its end tag comes. The end element gets the expanded name too.

There are edge cases. A name in no namespace is given as written. Unprefixed attributes take no default namespace. Undeclared prefixes probably need to be refused as expat refuses them. Since lookups repeat, I'll cache what has been resolved until the bindings change. While I'm in scanStartTag, I'll replace the memchr per quoted value with a byte loop, since tags are short. Tests should compare the scanner's Namespaced output against expat's, covering default namespaces, redeclaration in nested elements, and unbinding after an end tag.